The typing assistant hands off to commands such as the link, rule, list, image, table, row and bookmark dialogs by writing each command's name out as a string. A typo in one of those names, or a command being renamed, is only discovered when a user types the trigger text and nothing happens. The assistant's rows should refer to commands in a way the compiler checks against the real set of commands, so a wrong or stale reference fails the build instead of failing silently. The assistant's behaviour and the text it inserts must stay the same.

Each row in kRows pairs a typed pattern with a prompt and a list of ops. The run helper builds an O::Run op from a std::string_view holding a command name like "linkcomplete", "Bullet" or "mnubookmark", and the op carries that name in its last field. Nothing checks that these strings match a command that exists. The mixed capitalisation ("Bullet", "Images", "Table", "Row" next to "rule" and "numberings") makes a slip easy to make and hard to spot.

The commands layer now has a typed identifier, commands::Id, and commands::name to get a command's name from it. The main window and the help topics are moving to it as well. I'll change run to take a commands::Id and resolve it with commands::name at compile time. Then every row refers to something like Id::linkcomplete, and a misspelt or missing command is a compile error. I'm keeping the Op layout as it is: the op still stores the name as a string view. That means whatever executes O::Run can keep running by name through commands::run without touching the op struct or the executor, and the change stays inside this file. Storing the Id in the op would be tidier, but it would change TypingAssistant's public Op type and its consumers for no gain today.

For run to stay constexpr, and kRows with it, commands::name has to be usable in a constant expression and return a view into static storage. The commands table is becoming constexpr, which suggests it is, but I still need to confirm it. The names each Id resolves to must also be exactly the strings used now, including case. Otherwise a row that worked today would run a different command, or none. This file has to include commands/Controls.h, and I'll add a using for commands::Id so the rows stay short. The rows that only insert or type text are unchanged.

A test should walk kRows, take every O::Run op, and check that its command name is one commands::run accepts. It should also pin a few mappings, for example that the "<a " row runs linkcomplete and the "<a name=\"" row runs mnubookmark, so a change in the Id-to-name table shows up.